Importing a price list slows down far more than its size would suggest once a firm has many price levels or price groups. Each code seems to be searched for one row at a time, so ten times the codes costs about a hundred times the time. The merge is being changed to find codes by their collation key instead. We also want the benchmark suite to catch any return of this: importing ten times the levels, or ten times the groups, into a firm that already holds them should take roughly ten times as long, and the run should fail if it does not.

This benchmark file currently measures one thing. It imports a transfer file of 20000 addresses into a fresh firm, compares that with a raw copy of the same rows, and `RunWithRatios` fails the run if the ratio goes over `kLimit`. Both benchmarks take the fastest of five runs, and `HookChangeStamps` keeps the per-row change stamps out of the measured time. Nothing here touches the price list, so the quadratic lookup of codes in the price-list merge never shows up. A code column has no index, so each row from the file searched the firm's table under the collation, and the merge grew with the product of the file's codes and the firm's codes.

The merge fix reads the firm's keys once and then looks each code up in memory. What I need here is a guard that measures growth, not absolute time, because absolute times depend on the machine. A ratio between two sizes of the same workload fits the existing `RunWithRatios` mechanism. I will use `kFewCodes` at 1000 and `kManyCodes` at ten times that. Linear growth should give a ratio near 10 and the old per-row search near 100, so a `kGrowthLimit` of 15 leaves room for noise while still catching the regression. There are two ratio entries, one for levels and one for groups, since they go through different tables: CenHlad, and CenSkup with its CenSkupPol rules.

The workload has to reach the path where codes are found, not just inserted. So each setup builds a remote firm from the template, fills it with one sheet and group, and exports only the price list (`ExportAdresar` false). It then imports that file once into a saved copy, and each iteration imports the same file again into a fresh copy of that saved firm. That way every code in the file matches an existing row. In the groups case there is one level "VO", and every group gets a rule for it, so the rules table grows along with the groups. The codes start with "Č" followed by a six-digit number, so they are not plain ASCII and the collation really matters for the key.

For the edge cases: if the setup import fails, I print `ErrorText` and abort. Otherwise a broken import would measure an early return and give a meaningless ratio. A failure inside the loop uses `SkipWithError`. Copying the firm, opening it and hooking the change stamps happen with timing paused. So does closing the connection, because destruction may flush and that should not count toward the import. Each code count and kind gets its own folder under the shared firms folder, so the two sizes do not overwrite each other. That needs a `Folder()` accessor on `TransferFirms`, and the `Template()` it already offers is reused.

Outside this file, the merge itself gets the in-memory key map. The tests probably also need to cover the other behaviour being changed alongside it: files with lying indexes being refused, and UTF-16 member databases. Those tests belong there, not in the benchmark.

What the benchmark pins down is the ratio of the 10000-code import to the 1000-code import, for levels and for groups separately, each at or below 15. The names `BM_ImportLevels/10000` and `BM_ImportLevels/1000`, and the same for groups, have to match what `BENCHMARK(...)->Arg(...)` registers. That is why I build them from the same constants with `std::to_string`.